The save benchmark only measures a skills_save outside any repository. It compares that save against a bare read, SHA-256 and crash-safe replace. A save into a skill folder inside a git repository does extra work: it reports a diff of the change against the last commit. That path has no timing and no goal, so a slowdown there would go unnoticed. I want the same benchmark to cover a save into a repository on request, compare it against a fair bare reference, and report it as its own row with its own goal.

Today the benchmark builds a temporary home and puts one 50 KB SKILL.md under .claude/skills/bench. It grants a Save for that file and interleaves skills_save against bare_save. bare_save reads the old file, takes its SHA-256, then replaces the .bak and SKILL.md, each by temporary write, fsync, rename and folder fsync. It reports the row "save" with a default goal of 1.5. Nothing here puts the skill inside a git repository, so the part of skills_save that produces the "diff" field is never exercised or timed.

I want this as a mode of the same program rather than a new binary. A `--repo 1` argument does it, with its own default goal of 2.5 because the diff costs more. Setup, rounds, flip-flopping between contents a and b, and the interleaving all stay shared. In repo mode the skill lives at skills/bench inside home/work/repo. The skills state has to know that repo is a root, so I write it into state->roots_file via write_roots_file and fail with exit 2 if that fails. I still need to check that the roots file is what makes skills_save treat the folder as a repository skill.

The reference has to stand for the least a repository save must do. That is the read, the hash and one replace of SKILL.md, plus one "git diff HEAD" of that file, run through run_process with --no-color and --no-ext-diff so user config can't skew it. I drop the .bak replace from this reference on purpose. Comparing against the full outside-repo bare_save plus a diff would flatter the real save. The bare side gets its own repository in the bare folder, and its file moves under SKILL_FOLDER there.

Both repositories get one commit holding a third text, content_of('c'). Neither a nor b then ever equals HEAD, so every save in both paths produces a non-empty diff. Without that, every other round would diff to nothing and trip the empty-diff guards. make_repo runs init, add and commit with -c user.name and user.email set inline, so it works on a machine with no git identity. Any failing step prints the first argument of the failing git run and exits 2.

Edge cases. If git is missing from PATH, repo mode can't measure anything meaningful, so it prints "no git" and returns 2 instead of reporting a bogus row. The non-repo path must behave exactly as before: same folder, same bare_file, same "save" row and 1.5 default. It doesn't need git at all; find_in_path is called, but its result is only checked under in_repo. In the reference, a failed git run, a non-zero exit or empty output exits 2. The measured save likewise fails if status isn't "saved" or, in repo mode, if the returned "diff" is empty. That keeps both sides honest about doing the diff work.

When run, repo mode should report the row "save-repo" as "skills_save" against "bare replace + git diff", with exit 0 when within the goal and 1 otherwise. Running without the flag should still give the unchanged "save" row. It is worth running both modes once to confirm neither hits the exit-2 guards. The harness or bench list that drives these rows probably needs a save-repo entry passing `--repo 1`; I still have to look at where that lives.